The main window should stop hosting plugin detail pages and the checkout overlay. Selecting a plugin should no longer push a detail page into the window, and nothing about ordering should be laid out or steal keyboard handling there.

Today `pluginSelected` pushes the current page onto `history` and builds a `DetailView` for the asset. Each such view is kept alive in `detailViews` with `this` as its listener. `setContent` tags detail pages with an "/assets/" URL for analytics, and `isShowingDetail` checks for a `DetailView` by `dynamic_cast`. The component also holds a non-owning `orderView` pointer given through `setOrderView`. It adds that pointer as a hidden child, lays it out in `resized`, and `keyPressed` returns false early while it is visible. The destructor and `clearHistory` both have to unhook the listeners and clear `detailViews`.

I plan to remove the members, the setter and the two includes, so no stale ownership or dangling pointer is left behind. I keep `pluginSelected` with its existing guard, because it is an override. I keep `isShowingDetail` but have it return false, since other code probably still calls it. The `pageView` call then gets an empty URL. Whoever called `setOrderView` still needs a look.

Tests should pin down a few things. Selecting a plugin leaves `currentContent` and `history` unchanged. The cmd+f shortcut is always handled. Destruction and `clearHistory` work cleanly.